The end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code uses, short helper functions sit on one line, and in at least one file the includes are ordered differently from the others. The preview-window test in particular has a long window-creation call, a long argument-building call and several long expectation messages. I want these sources made consistent with the project's style without any change in what the tests do, so they read like the rest of the code and a style check can pass on them.

Right now the preview test builds its parent window with one CreateWindowExA call whose arguments wrap at a point that leaves the first line too long. The snprintf that puts the "/p" handle argument into args is a single long line. So are the E2E_EXPECT that compares GetParent(child) with parent and the one that reports how many top-level windows saver.TopWindows() holds. None of this is wrong in behaviour. It just does not fit the width the rest of the project wraps at.

The same drift shows up across the other e2e sources: long E2E_EXPECT and E2E_REQUIRE calls, one-line bodies such as FromPixel, FailureCount and CaptureScreen, and "Driver.h" included ahead of <algorithm> in the caption test. I could fix only the preview file by hand, but that would leave the suite inconsistent and would drift again. Running the project's formatter over all the e2e sources in one pass is the better route, because it gives one style that a check can enforce later. The style it applies should probably be the checked-in configuration, not anything I choose by hand.

The output needs checking. Each format string must still pair with the same arguments in the same order, and the formatter should only move line breaks, never split a string literal. The include reordering puts the local "Driver.h" after the system headers. That is harmless only if the file does not rely on something being defined first, which I should confirm. The other reflowed calls need the same check, including CreateFileA, RegGetValueA, the Note calls and the second window's CreateWindowExA in the input test. Their arguments must be untouched.

No new test is needed because behaviour does not change. The proof is that the e2e suite builds and runs as before, and that the formatter's check mode reports these files as clean. That keeps future edits from slipping out of style again.